In a French run, a refusal from the command-line tool shows a French message followed by a technical reason in English. Examples are "Image FITS illisible (truncated header: no END card)" and a system phrase such as "No space left on device". The warnings listed in an analysis report also stay in English. Each run should speak one language. In French, the reasons the tool knows about should be in French, while file names, keywords and numbers stay as they are. English runs must print exactly what they print today.

Today `PrintRefusal` puts the status message through `Translated` and then appends `status.reason` in parentheses with no change. Reasons are written in English by the core modules, such as the FITS reader and the file source, and by the system's error strings. So a French run always mixes two languages. `RunWarnings` has the same problem: it copies `r.warnings` as they are, while the checks on the data already choose `n.fr` or `n.en`.

I don't want to move the translation into the modules. They should stay free of language concerns, and their English reasons are what other consumers probably rely on. The system strings come to me in English anyway. The existing `Translated` cannot be reused here. It maps whole French messages to English, but a reason is assembled from pieces with a path, a keyword or a byte count inside, such as "truncated: the data end early, " followed by numbers and " bytes of ". An exact lookup of the whole string would almost never match. So I will add a `TranslatedReason` in the language layer. It returns the text untouched when `g_lang` is English. Otherwise it replaces every known English phrase from a fixed table with its French equivalent and leaves names and numbers alone.

The replacement loop needs some care. After each replacement, the search resumes at `at + fr.size()`, so a French phrase is never searched again and the loop cannot cycle. The table is applied in order, so containment matters. "exists and is not a folder" contains " is not a folder" and must come first. The long "not a FITS file: …" phrases are full sentences, so they do not depend on a shorter prefix. Matching is case-sensitive, so the module's "no such file" does not eat into the system's "No such file or directory". A phrase that appears twice is replaced twice. An unknown reason passes through unchanged, which is acceptable.

Other places need to change with it. `RunWarnings` should run each entry of `r.warnings` through `TranslatedReason`. The JSON warnings will become objects with a stable `code`: "ignored" for the run's own warnings, the check's code for session warnings, and "bad_pixels" after those. That way a consumer does not have to parse text that now varies with the language. `FileSource::Open` currently reports "not a regular file" even when the path is simply missing. It should report "no such file" in that case so the reason is accurate, and the table covers that phrase too. The header file gets the declaration.

Tests should cover several cases. In a French run, a missing file gives "fichier inexistant" inside the parentheses. A truncated-data reason keeps its two numbers and becomes "tronqué : les données s'arrêtent trop tôt, N octets sur M". A folder error gives "existe et n'est pas un dossier", not a half-translated string. An unknown reason comes back byte for byte. In English every reason is unchanged. For the JSON output, check that the warnings carry the right code for each of the three groups.